When the settings folder cannot be created, or turns out to be a symbolic link that Tarnwick now refuses to follow, constructing the main window throws. Right now that exception escapes `main` and the app dies with no explanation. Instead, the user should see a clear error dialog with the reason, and the app should then quit.

Today `main` builds the window with a plain `new tarnwick::MainWindow()`, then calls `show()` and `QApplication::exec()`. Nothing catches exceptions at that point. The folder setup now opens the folder with `O_NOFOLLOW` and throws an `Error` when the folder is a link or cannot be made. Window construction probably reaches that setup, so the throw comes out of the constructor and terminates the process silently. That is bad for a GUI app launched from a desktop, where nobody sees stderr.

I'll wrap only the construction in a try block and catch `std::exception`. `Error` probably derives from it, but that still needs a check. In the catch I show `QMessageBox::critical` with no parent, a translated title, and the exception's `what()` text, then return 1 before `show()`. The error texts are already German, and the link message is translated at the throw site, so I don't translate them again. A test could point the settings directory at a symlink and check that the constructor throws with the link message.